Card text has stopped landing on whole pixels. Glyphs now sit wherever the fractional layout puts them, so the same text can look softer or sit slightly differently than on the cards before. I want each glyph back on whole device pixels, on high-DPI displays too.

The checks that card text and the built-in card picture match what Qt produces should test whether the results look alike, not whether they match to the pixel. Exact matching rules out this rounding and breaks on small rasteriser differences that no reader would notice.

Today `CardImage::place` stores the text's origin and its runs unchanged. `paint` then draws each run at `text.at + run.origin`, so a text placed at something like 40.4, 20.7 is handed to Qt at those fractional coordinates. Qt then positions the glyphs within the pixel. I want each glyph's origin rounded to a whole device pixel once, in `place`. I will compute `(at + run.origin + p) * devicePixelRatio`, round x and y, and divide back. The stored runs then carry absolute positions, `Placed` keeps only the glyph runs, colour and ink rect, and `paint` draws each run at the zero point. Rounding once when placing, rather than on every paint, means repaints of a kept layout stay identical. Rounding in device space rather than logical space is what keeps it right at ratios other than 1.

Rounding moves a glyph by at most half a device pixel. The ink area is already padded by 2 on every side, so it still covers the shifted ink and a step still repaints all it changes. I'll note the rounding in that comment.

The text test draws each sample twice with `drawText(40.4f, 20.7f, …)` and compares with `EXPECT_EQ` against an image Qt drew itself. That comparison can no longer hold exactly once glyphs snap. I'll add a small helper in the test file that reduces an image to three numbers. The first is the leftmost column with any non-white pixel. The second is the bottom-most inked row, the last row scanned with ink. The third is the total ink, summed as 255 minus grey. Two images count as alike when the reference has some ink, both edges are within two pixels, and the totals differ by at most 3% of the reference. Requiring ink in the reference stops two blank images from passing. The edge and amount checks still catch text drawn in the wrong place, at the wrong size, or missing.

The built-in card picture test currently sums grey differences against a smoothly scaled copy of the full image and requires an average under 0.02. I'll reuse the same helper there, so the file has one notion of looking alike. I'll keep the size and double-width checks. The test comment should say "where and as Qt draws them (on whole pixels)" instead of "exactly".